Each poll of the daemon rebuilds the panel and hands the whole view tree to the renderer. The renderer takes the tree by value and consumes it. The panel host keeps its own tree, so every rebuild copies the entire thing just to pass it along. On top of that, when a status change touches a few rows of a long peer list, the column is torn down and re-laid out row by row. The renderer should draw from a tree it only borrows. A status change on a large mesh should cost roughly what actually changed, measured over the real panel from poll answer to repaint.

Today `Renderer::render` takes a `ViewNode` by value. `create`, `update` and `reconcileChildren` all take rvalues, and each mounted node steals its children vector before moving the rest of the node into `m->node`. That works when the caller can give the tree up. The panel's rebuild handler, though, hands out a `const ViewNode&` and the host keeps its tree, so the only way to call `render` is to copy the whole tree every poll, with every peer row's strings, props and callbacks. I want the renderer to read the tree and keep only what it needs.

What each mounted node needs is its own fields without the children, because the children live in the `Mounted` tree. So I'll copy everything but `children` into the kept node, field by field, and pass `n.children` down by const reference. Assigning into the existing `m->node` reuses its string and vector storage on update, which is the common path. The kept node's `children` is never written, so it stays empty, as it was after the old code cleared it. The alternative of keeping the move-based signatures and copying once at the call site is the cost I'm trying to remove. Per-field copies are still copies, but only of one node's shallow data, and mostly into storage that is already there.

`render` now works through a pointer to the current tree. A nested call during an action still copies into `pending_`, which only happens on that rare path, and the loop moves it into a local optional so the pointer stays valid while it renders. I can no longer clear the root's `id` on a const tree. That doesn't matter for the root, because it is matched on kind, `routeStyle` presence and `selectable`, never by id.

The second cost is layout. `place` for a vbox deletes every layout item and re-adds them all. That also wipes the column's record of each row's last geometry, so every row gets `setGeometry` again even when one row was inserted. The column layout will gain a way to replace its items in order while keeping the items of widgets it already holds, along with the geometry they were last given. Per-item placement then lives on the item rather than in a parallel vector that `takeAt` had to clear. Spacers are recreated, alignment is reapplied to kept items, and items of widgets that left are deleted. Grid and hbox keep the take-all-and-re-add path.

Separately, each hide or show of a child makes its parent lay out immediately. While `reconcileChildren` runs I'll disable the parent widget's layout and re-enable it on scope exit, using a small guard so every return path restores it. That should leave one layout pass for all the children. `place` then invalidates the layout explicitly after placing, so the re-enabled layout recomputes. A node without its own widget gets no guard, since it has no layout to hold.

Tests should pin down a few things. Rendering from a const tree leaves that tree untouched. A re-entrant render still runs after the outer one. In a long column, inserting or removing a row keeps the surviving rows' widgets and layout items without re-setting their geometry, while spacers and alignment changes still take effect. After reconcile, the layout ends up enabled. A benchmark over the real panel rig should time from the daemon's poll answer through decode, rebuild, render, posted layout requests and repaint.